Today the document entry for rent works only for rent contracts. It posts an invoice, a "Друг документ" or a VAT article against the contract's rent partida and revenue, and writes the monthly-invoice row. Obligations need the same entry on the obligation's receivable partida. The checks, confirmation, posting and invoice row should stay as they are. Only the partida, accounts, reference, document kind and invoice-row columns should differ. Existing rent-contract callers must behave exactly as before. A document that comes back without its id, orders number or own number must be refused with "Грешка при запис на номера за документа" and leave nothing written.

Right now `TRentDocEntry::Check` reads the `Dogrent` for `in_.contractId` and copies parts of it into members: `isDds_`, `custId_`, `codeNaem_`, `nDog_` and `dateOk_`. It then builds the debit side from `codeAnsR` and the contract's `partidR`, and the credit side from `codeGR`. Because the contract is hard-wired at these points, an obligation cannot use this path, even though its document is the same thing on a different receivable partida.

My plan is to gather everything that differs into one plain value, `Holder`. It holds the partida, the debit and credit accounts, isDds, the customer, the register type and id, the reference letters, and the document kind. It also holds whether a "Друг документ" may reverse part of the debit with a negative amount, whether the VAT number is carried, and the holder's own invoice-row columns as name/`fb::Value` pairs. That last part means the header has to include `platform/fb/value.h`.

The entry gets a `HolderReader`, a function of the transaction and an id. `Check` calls it inside the transaction it is given, so when `Recheck` runs inside the posting's own transaction it reads fresh data again. I considered a subclass per holder, or a branch on the holder kind inside `Check`. Both would spread contract and obligation knowledge through the checks. A reader keeps that knowledge where each kind is defined, and the obligation side can supply its own reader.

`ContractHolder` must reproduce today's behaviour exactly:
- partida `partidR`, debit account `codeAnsR`, credit account `codeGR`.
- `regType` 1, `regId` the contract id, reference letters "N".
- `otherMayReverse` and `withVatNumber` both true.
- invoice columns `N_DOG` (trimmed), `DATE_OK` and `CODENAEM`.

The monthly invoice creation selects by `REGTYPE = 1`, `REGID` and `REF starting with 'N'`, so those three values must not drift. The reader defaults to `ContractHolder` in both the constructor and `SaveRentDocument`, so existing calls keep compiling and behaving the same. The one exception is the rename of `Input::contractId` to `holderId`: every caller that sets it has to be updated, and I still need to find them. `typeO` uses 0 to mean "derive from the kind": 5 for an invoice, 1 otherwise. A holder with a fixed kind sets its own value.

For a missing contract, `ContractHolder` falls back to a default `Dogrent`, which gives partida 0. The existing `CheckSide` messages should then refuse the document as before. I should confirm that the fallback doesn't get past the check.

I'm also adding `CheckNumbers`. A posted document without its id, orders number or own number should throw a RuleError carrying `kNumbersFailed`, so the whole write transaction rolls back instead of leaving a document nobody can reference. I'm exposing `holder()` so the invoice-row writer and callers can read what was resolved.

Tests should cover the following:
- `ContractHolder` maps each field as listed above.
- A contract document gives the same header, articles and invoice row as before the refactor.
- A reader returning `otherMayReverse` false refuses a negative "Друг документ". I need to check how `Check` applies that flag.
- A non-zero `typeO` overrides the kind-derived value.
- `CheckNumbers` throws on each of the three missing numbers.
- A recheck sees a partida removed between the check and the post.